When a C++ exception escapes a function in orvel's private native module, Python receives "Caught an unknown exception!" rather than the real message. This happens at least in the shipped wheels. Errors from this module should reach Python with their proper type and text, so users can see what actually went wrong.

Right now the `_core` module registers no exception translator of its own. When a call throws, pybind11 falls back to the default translator. That translator belongs to whichever pybind11 module loaded first, here probably `_orvel`. In the shipped wheels each extension links its own C++ runtime. Type identity is then not shared, so `_orvel`'s translator cannot match `_core`'s exception types, not even `std::exception`. It ends up in its last-resort branch and reports an unknown exception.

The fix I want is to register a module-local translator in `_core` that points at pybind11's own `detail::translate_exception`. Because it runs inside this module's runtime, it recognises this module's types. That keeps pybind11's standard mappings without my writing a custom one, and it needs no changes in `_orvel`. I register it first thing after `require_main_interpreter` and leave a comment explaining why.

A test should raise a standard C++ exception from `_core` with `_orvel` already imported, and check that the right Python type and message arrive. The interesting case is the separately linked wheel build, since that is where the bug shows.